When the green copyright colour is chosen in the window, the saved settings don't keep it. Reading the window turns that choice into the default colour, so the overlay comes out white on black. The other option groups (image size preset, copyright corner, copyright size) are read by separate hand-written checks, each with its own idea of which buttons count and what a missing choice means. I want every radio group read the same way: each button's position is its stored value, and there is one clear default when no button in the group is checked.

ReadSettingsFromWindow currently reads each radio group in its own way. The image size loop checks presets 1 to 6 and leaves the custom width and height when none matches. The copyright position loop checks 1 to 3 and defaults to 0. The size is a ternary that tests buttons 0 and 2 and otherwise gives 1. The colour is a ternary that tests 0, 2 and 4 and otherwise gives 1. Button 3, green on white in the new CopyrightColours naming, is never tested, so choosing it stores 1. That is the bug. The underlying cause is that each group has its own list of indices, and one list is incomplete.

A fifth ternary arm would fix green but keep four separate lists that can drift the same way again. The window groups are std::arrays of QRadioButton*, and SelectOption already works on them generically when writing settings back. So I'll add the matching reader next to it, CheckedIndex. It returns the index of the first checked button, or a fallback when none is checked. It skips null entries the way a group with gaps would need. Each setting then becomes one call: position falls back to 0, size and colour fall back to 1. Because the index is the stored number, every button maps to its own value with no list to maintain.

For image size, index 0 is the custom slot with an empty preset. If CheckedIndex returns 0, whether because button 0 is checked or nothing is, the custom values stay, which keeps the old behaviour. Only a positive index copies kPresets. The casts to uint8_t and int16_t match the Settings fields. Values outside the named range are already handled downstream, since JobSettingsFrom clamps size and maps unknown place or colour numbers to BottomRight and WhiteOnBlack. If buttons in a group were somehow checked together, the lowest index now wins, which differs slightly from the old ternary order. That only matters if a group isn't exclusive, which I should check in the form.

A test should check every button in each group, and green in particular must give CopyrightColor 3. It should also cover an empty group returning its fallback, and confirm that checking image size button 0 keeps the custom width and height. A round trip through ApplySettingsToWindow and then ReadSettingsFromWindow should return each stored value unchanged.